The passage helpers reach back into other controllers through the window. They get the card controller to colour the visits, and they drive the tab strip themselves. This keeps shared display code tied to how controllers are wired inside FrmLabo. Colouring the visits and bringing a tab page forward should work from the window alone, so the controllers can be untangled.

Today couleurVisites calls ficheDe(w).colorieVisites(), so it goes through the card controller only to set the fore colour of Label5 and LblNb from LblNb's text. afficheOnglet selects tab `numero` on Ts, shows the current frame and shows the strip, and it needs the TabStrip header to do that. Neither one needs controller state. Keeping them here makes the passage helpers depend on FicheController being found through the window, and makes the window's layout rules live outside the window.

I'll make the colouring a free function that takes the FrmLabo. FicheController::colorieVisites will forward to it, so existing callers still work. Showing a tab page belongs on the window itself, next to the welcome-panel hiding, so I'll delete afficheOnglet and its header declaration. That lets me drop the TabStrip include. The laboratories controller then calls the window's method at its two call sites, and every other caller needs a look. A test should check that the colours still follow LblNb and that selecting tab 2 after a missed appointment shows its page and the strip.